The machine-level drive enumeration test only checks that whatever drives get listed look plausible. A whole disk that is silently dropped goes unnoticed: one with sectors, or a loop device with a backing file, that neither appears as a drive nor is reported as unopenable. The test never looks at the CLI's `drives` output either. I want the test to show that every real whole disk under /sys/block is accounted for, either listed or named as a problem with its reason. It should also confirm that the `drives` command prints rows of the documented shape and reports each unopenable device on stderr.

Right now `ThisMachine` walks `enumeratePhysicalDrives().drives` and asserts each name passes `isWholeDiskName`, exists under /sys/block, has devicePath "/dev/<name>" and a non-empty label. Volumes get a similar shape check. That is a one-way check. It proves nothing listed is bogus, but it cannot catch a disk that vanished from the listing without a matching entry in `problems`. Given that the listing carries `problems.unreadable` and `problems.reasons`, the interesting invariant is conservation: every candidate disk lands in exactly one of the two buckets.

So I build the candidate set independently from /sys/block. I keep names that satisfy `isWholeDiskName`, whose `size` file parses to a nonzero sector count, and, for names starting with "loop", whose `loop/backing_file` has a non-empty first line. Unattached loop devices and empty card readers would otherwise inflate the count. This filter probably has to mirror what the enumerator itself skips, and I should confirm that against its code. Then drives.size() plus unreadable must equal the candidate count. The reasons vector must be as long as `unreadable`, and every listed drive's name must be in the candidate set. That membership check replaces the weaker exists-under-/sys/block check.

For the CLI side, I run `test::runCli({"drives"})` and expect status 0. I classify each stdout line by prefix: "drive\t" lines carry exactly 3 tabs, and anything else must start with "volume\t" and carry 4. The count of drive rows must match the library listing. For each (device, reason) pair in problems.reasons, stderr must contain "cannot open <device>: <reason>.\n". That message text is what the CLI is expected to print, so if it differs the test will tell me.

Edge cases: the machine's state could change between the library call and the CLI call, such as a loop device being attached. That is unlikely in a test run, so I accept the small race. Running unprivileged means most disks end up as problems rather than drives, and the conservation check handles that equally well. I'll need `<algorithm>` and `<fstream>` included if they aren't already.